Loading a channel image searches for the signature and first block magic once to pick the layout, then the write guard searches again with its own copy of the search. The guard should protect exactly the offsets that decided the layout, from one shared search.

Right now LoadDatabase calls DetectLayout, which finds the first signature and then the first block magic at or after it, and reduces that to a kind of 0, 1 or 2. Afterwards WriteGuard::Of repeats both searches with a private memchr-based Find and its own four-byte magic array, to mark the Signature and Directory pieces. That makes two search paths that must agree. If either one changes, the guard could protect bytes other than the ones that decided acceptance and layout.

I'll split detection in two. One step records where the signature and magic sit. A Kind() method applies the existing rules: refuse when either is missing or the signature sits at offset 4, and choose layout 2 when the magic offset is above kLayout1HighestMagic. LoadDatabase keeps those features and passes them to WriteGuard::Of, so the guard's private Find can go. DetectLayout stays as a thin wrapper for other callers. The guard is only built after a successful load, so both offsets should be present there. It still checks each one before using it. Tests should cover refusal for a missing signature, a signature at offset 4 and a missing magic. They should check the layout choice on either side of the threshold, and that the guard's Signature and Directory pieces match the features found.